The font sheet test file carries more scaffolding than its checks need. The upright-glyph check goes through a whole helper class to read a handful of alpha values. The blank-code rule sits in a helper far from the one test that uses it. The cell-layout and glyph-orientation checks repeat the same assertion line after line. I want the file shorter and easier to read. Every check must keep its current thresholds and meaning, and failure messages should still name the code and style that failed. This is test housekeeping only, and nothing in the engine should change.

Today the anonymous namespace holds an EngineView class. It encodes the sheet to TGA in its constructor and reads the width from bytes 12–13 and the height from bytes 14–15. It then offers quadAlpha, which maps a glyph-relative column and row to a texture row counted from the bottom, and topShare, which sums alpha over the cell and returns the fraction in the top half, or -1 when there is no ink. The only caller is TheEngineShowsGlyphsUprightInTheirCells, which builds one view and asks it about five glyphs per set. A class with three members is heavy for that. There is also a small isUndefinedWindows1252 predicate that only the printable-code test uses.

Nothing is broken. The need is readability, so the rule I hold to is that every computed value stays exactly the same. I'll turn topShare into a free function that takes the encoded TGA bytes, the code and the set. It reads width and height from the header itself and inlines the old quadAlpha arithmetic inside the loop. The texture-row formula stays the same: height minus the cell's row offset, minus one, minus the row. So do the column formula and the byte offset of 18 plus four times the pixel index plus three. Using tga.at keeps the bounds check. The top/all accumulation and the -1.0 return for an empty cell are unchanged. I also keep the comment about t = 0 being the first stored row and the quad taking its top from the high-t edge, because it is the only explanation of why the row is flipped.

The caller encodes the sheet once and passes the vector in. I considered keeping the class just to cache width and height. But re-reading four header bytes per call costs nothing next to the 256-sample loop, and a plain function is easier to follow.

For the assertions, the cell-layout test becomes a small table of {code, style, left, top} covering 32/0, 'A'/0, 'A'/1 and 159/1, checked in one loop. This adds a streamed code and style to each failure, which the one-line version lacked. The out-of-range throws stay as they are. In the orientation test I group '_' and '.' under the below-0.1 bound and '^' and '`' under the above-0.9 bound. Each message names the character and set, and 'T' keeps its 0.6 bound. One detail is that streaming a char prints the glyph rather than its number. That is fine here, since all four are printable.

I'll fold isUndefinedWindows1252 into the blank condition with a comment. The code list stays 0x81, 0x8d, 0x8f, 0x90 and 0x9d, alongside space and 127. The braces around the nested if/else go, but the single-statement branches keep the same structure, so the control flow does not change. The regular/bold sums just merge onto one declaration line.

No production code changes. The checks should pin down the same things as before: the layout coordinates and exceptions, ink placement for low and high glyphs in both sets, ink present or absent for every code from 32 to 159, and the comparison of bold against regular weight. The measure of success is that the suite passes with identical bounds, and that breaking a glyph still produces a message identifying it.